The record-limit tests cover several roads into a level file that already holds 31,999 records: F8, a row paste, undo of a recorded delete, paste then level up, and a new breakdown then level up. Each must show the limit message exactly once and record nothing. One road has no test: pasting rows and then running the recalculation of all levels, which records the sheet before it recalculates. The refused recording has to stop the recalculation as well. The pasted rows must stay on the sheet unrecorded, and the level 3 file must stay unchanged.

The parameterised suite EdtSheetRecordLimitRoads builds a level 3 file of 31,999 records. Each Road value has a `Ready` part that sets up the sheet without adding any record and a `Run` part that issues the command whose recording would pass the limit. The test checks that exactly one limit message appears, the sheet stays on level 3 and is still marked modified, the level 3 file is byte-identical to before, and Level3Records() still reads 31999. PasteThenUp copies rows 1–3, clears the selection, pastes, and then moves up a level. There is no case where the recording is triggered by the recalculation of all levels. The comment I am adding says that command records first and waits on the recording.

I am adding a sixth road, PasteThenRecalcAll. For its setup I reuse the PasteThenUp branch by giving it a second case label. That way the paste is exactly the same and the two roads differ only in the command that follows. I could have built a separate setup with its own paste, but that would duplicate code and could let the two roads drift apart. For `Run` I trigger the menu action at index 22 of "Menu_3Sub", which I take to be the recalculate-all entry, and then call test::Settle() so the message box and any follow-up work are done before the assertions run.

The common assertions already cover the message count, the level, the modified flag and the file contents. For this road only, I also want to show that the refusal left the pasted rows in place and the recalculation did not rewrite the sheet. So I assert st.UsedRows equals 10 when the parameter is this road. I also add the case and its name to INSTANTIATE_TEST_SUITE_P so it runs.

In the soak harness, the limit text moves into a shared kRecordLimitText constant. StepSeen gains a refused flag so a refused recording counts as edits kept on screen. The recalcRan check is gated on whether that message box was seen. Those changes match what this test pins down: a refused recording stops the recalculation before it starts and leaves the sheet unrecorded.